The test kit can only run the tests against the embedded engine. Sandboxes, year databases and the other-workstation helper all assume a database file in the sandbox's data folder, and connections always name "." as the server. The program also supports a PostgreSQL server, but no test exercises it. Tests should be able to run unchanged on either engine, picked by environment variables, against a throwaway server cluster. A test should skip when no server is reachable, or fail when CI requires one. The kit must never touch databases it did not make.

Today the sandbox writes the data folder into the settings, and makeYearDb builds a file under dataDir() through sqlsrv::newDatabaseFile. openYearDb hands core::Get_ConnStr the server ".". OtherWorkstation opens a QSQLITE connection on m_file to hold a write lock. Nothing knows about a server, so anything written for the server engine goes untested. I want one switch, TAXDESK_TEST_ENGINE, plus TAXDESK_TEST_PGSERVER and the login variables. From them I derive onServer(), testServer(), engineUnavailable() and engineRequired(). The pieces that name a server or make a database then branch on onServer().

Two things call for care. The first is reachability. engineUnavailable() should explain why the tests cannot run: the server variable is unset, it is not host:port (checked through sqlsrv::namesHost), or a ServerAdmin cannot connect. The answer is computed once in a static so each test doesn't reconnect. The second is safety. Every database the kit creates carries the comment kSandboxMark. If a database of the requested name exists but lacks the mark, I stop with qFatal rather than drop it, because the tests must only ever run on a throwaway cluster. A marked leftover from a crashed run is dropped with force and made again. That also matches the embedded path, where makeYearDb replaces an existing file.

For the sandbox's own databases I keep the names in a mutable m_serverDatabases list and drop them in the destructor. A failure there should only warn: a destructor is no place to abort, and the mark lets the next run clean up. In server mode the sandbox also writes DbUser and DbPassword into the settings, so connection texts built by the program carry the test login. I'll add makeDatabase for tests that want a small schema. On the embedded engine it creates and drops a table so the file is a real database, because an empty file is not listed as one. On the server it runs the dialect's functionsScript after silencing notices, so SQL written for the embedded engine's functions works there too.

Building a year database from the catalogue is slow, and doing it per sandbox would be far too slow. So per process and per year I build one template, kova_tpl_<year>_<pid>, via yeardb::fillServerDatabase. Each sandbox's year database is then a server-side copy, made with createDatabase taking the template as source. The templates are dropped in a qAddPostRoutine. Templates left by dead processes are removed when a new one is built. On Unix I probe the pid with kill(pid, 0) so I don't drop those of a parallel test program that is still running. Elsewhere a stale-looking template is simply dropped, which is probably acceptable for CI. The pid is parsed from the name only when the comment also carries the mark.

OtherWorkstation on the server opens a session to the database named by the file's base name. It sets a lock_timeout and issues the dialect's beginWriteStatements, then runs the statement, releases the semaphore, holds, and commits. committed must be false if the statement failed, because the server aborts such a transaction. If the session cannot open, it must still release `locked` so the waiting test doesn't hang.

The includes move out of the TESTKIT_HAS_CORE block, since makeDatabase and the server helpers don't depend on core, and signal.h comes in for kill. A test should pin down these behaviours: which engine a server name picks; that makeDatabase yields a listed, usable database on both engines; that an unmarked database of the same name stops the run; and that sandbox databases are gone after the sandbox ends.